The uninstaller decides whether to empty an install folder completely by comparing the folder text in the record against a short list of protected folders. A damaged or hand-written record, a folder spelt differently (other case, separators, a trailing dot or blank), a path reached through a link, or simply a folder the user chose that already held other programs or documents can all end up emptied whole. Uninstalling should only ever take away the product's own files, plus folders left empty. A folder should be cleared completely only when this installation created it and still occupies it.

Right now RemoveInstallation deletes every listed file whose path passes IsContainedPath. Then, if MaySweep approves, it calls ClearInstallFolder on the record's m_strInstallDir. MaySweep hands the raw string to IsSweepableFolder along with the module folder, Program Files, Common Files, the common Programs folder and the desktop. Everything is decided on text. Another spelling of Program Files or Common Files does not match, a link leads somewhere else, and an ordinary folder like Games or Documents is not on the list at all, so it gets emptied along with whatever else is in it.

I don't think a longer list fixes this. The real question is whether the folder belongs to this installation, not whether it is famous. So I will judge the folder the file system actually finds. CanonicalFolder resolves the record's path. I give up on sweeping if that fails, if it goes through a link, or if the result is not a local folder, and in those cases I leave every folder alone. The shielded set is the shell folders from GetShellFolders, the module folder, and the product's own folder under Common Files. A drive root, or any folder that is the same as or an ancestor of a shielded one, may lose only the product's files and the product's subfolders left empty, and never goes itself. Any other folder may itself be removed once it is empty.

Emptying a folder whole needs two things. First, the record's m_bInstallDirCreated must say the installation made the folder. Second, the folder must still hold the stamped launcher, because a record alone can claim anything. To check the launcher I read the record's identifier from its file name, which must be decimal digits of at most 10 characters, followed by a four-character suffix, with a value that fits in 32 bits. Then I look through the installed files from the end for an uninstall.exe entry with a proper relative path. Its last four bytes, read little-endian, must equal that identifier. If the file cannot be opened, is shorter than four bytes, or cannot be read, the answer is no. This check must run before the file loop deletes the launcher, so I build the whole judgement before that loop.

When sweeping is not allowed but a canonical path exists, I call RemoveEmptyFolders with the product's file list, the removable flag and the shielded folders. That walks each folder prefix deepest first, removes only the empty ones, and never touches a shielded folder or one that holds a shielded folder. It means IsFolderEmpty moves into the shell layer next to the folder walk, and the shell's DeleteFolderTree should delete reparse points as links rather than walk into them.

While I'm here, the scattered link and group checks get the shared path rules: IsSafeLinkName for desktop and program links, IsSafeName for the group parts, and IsSafeRelativeFolder for the group. Because that last check already rejects a group with a leading or doubled separator, RemoveProgramGroup no longer needs to trim and test for an empty remainder on each step up. The record_paths include and the iterator include go away.

For tests, the shared fixture should mark its folder as created. A matrix of folders should show the outcomes: Program Files in different spellings, a Games folder holding another game, Documents, the Windows folder, and forged records that claim creation with and without the launcher. In all of these, files that are not the product's must survive, and only the product's files and empty folders may go. The existing mixed-folder test should check that a now-empty subfolder such as bin disappears while user files and the folder itself stay.